Several device source files each keep private copies of small text helpers: prefix and suffix tests and a whole-text decimal parse. The copies differ in subtle ways. I want one shared implementation so that parsing and matching behave the same everywhere, and later fixes only need to be made once.

In this file the anonymous namespace defines its own StartsWith and EndsWith. It also has a StrToIntDef built on strtol. That version guards against a partial parse, ERANGE, values outside INT_MIN..INT_MAX, and a leading space. strtol skips all leading whitespace, but the guard checks only for a space, so a leading tab or newline is probably still accepted. Another file parses with from_chars after trimming, and its rules do not quite match. I will move StartsWith, EndsWith and a strict parser, InteiroDecimal, into the shared utilities. That parser reads the whole text as a 32-bit integer with an optional sign and no blanks. This file's StrToIntDef then becomes a thin wrapper around it, and callers that accept blanks trim first.

The shared StartsWith takes string_view and checks the size explicitly. The local copies here and in other files go away. Tests should pin down the following: "+5" and "-5" parse, "", "+" and "-" fall back to the default, any leading or trailing whitespace falls back, and out-of-range values fall back. The prefix and suffix helpers should return false when the text is shorter than the prefix or suffix.